Renaming a showroom in the edit dialog can leave it half-renamed. The folder is moved first and the new name is written to its settings file afterwards. If that write fails, for example because the showroom's folder is read-only, the folder already carries the new name while its settings and the showroom list still hold the old one. The record then no longer opens cleanly. A rename that cannot be completed should show a "Rename Failed" error, keep the dialog open, and leave the folder, its stored name and the list exactly as they were.

Right now RenameRecord builds the target folder, logs, and calls RenameFile on the old folder. On failure it shows "Rename Failed" and returns false, which is fine. On success it sets FFolder to the target and only then calls RecordIni()->WriteString for [Showroom] Name. Nothing catches an exception from that write. So when the settings file can't be written, the folder has already moved, the stored name is stale, and the list is never updated. That mismatch is the root problem.

I want to flip the order: store the name first, then move the folder. A name that cannot be stored moves nothing. A folder that cannot move gets its previous name written back. I considered keeping folder-first and renaming the folder back on failure. But undoing a file write is cheaper and less likely to fail itself than a second directory rename. To do the undo, I read the current stored name before writing. I also wrap the write in a small helper that catches the Exception and returns false with its message, so the error can say "The showroom's new name could not be stored:" followed by the reason. The helper needs a declaration, and the header comment on RenameRecord must describe the new order. The restore write after a failed RenameFile ignores its own result. In the case where the parent folder is read-only, the record's own folder is still writable, so the restore should succeed.

The test should cover both failure points. First, make the record's folder read-only so the name write fails. Second, make the showrooms folder read-only so the move fails. The notes file is deleted first so nothing else gets written. Each case should leave the dialog open, report "Rename Failed" with the matching content prefix, leave the record unchanged, and not create a Night folder. Afterwards the dialog should reopen showing Dusk and dusk.mas and close normally. The chmod needs to run as another user, probably so the permission bits actually take effect.